Several CLI test files each carry their own copy of the same code: run the command in-process, collect stdout and stderr into strings, and return the exit code. These copies can drift apart. I want one shared way to do this that the tests and the test worlds reuse, while the tests behave exactly as they do now.

In this file, the local `Cli` struct holds a `TestEnv`, a native `Platform` from `Platform::createNative()`, and `out`/`err` strings. Its `run` makes two `ostringstream`s, calls `runCli`, and assigns the results, so each run replaces the earlier output instead of adding to it. Another test file has the same struct. `CliWorld` and `CliReturnWorld` repeat the same capture body around their own `platform`. I plan to move the capture into `cli/CliOutputs.h`: a small mixin that holds `out` and `err` and has a `runOn(platform, words)`. I will drop the local `Cli` here. This file's tests still use `Cli`, so I need to check that the shared header provides an equivalent with the env and native platform.

A mixin is a better fit than one base fixture that owns a platform. The worlds already get `platform` from `IntegrationWorld` or `RetornoWorld`, so they only need the output capture. The catch is that `IntegrationWorld` has its own `out` for its output folder. `CliWorld` therefore needs `using CliOutputs::out` so that `out` means the printed text, and that folder is still reachable through the qualified name. `CliWorld` also keeps appending `--quiet` before it delegates. The existing tests should pass unchanged. They should show that `out` and `err` hold only the latest run's output and that the exit code comes back as before.